The XML reader reports a clean load for text it has only partly read. With two top-level elements, the root is sometimes the first and sometimes the last, depending on how the elements are written, and the status says nothing is wrong. Elements nested past the depth limit are quietly dropped. An element or attribute with no name can be read in, and then every later save fails. Any load that drops or misreads part of the text should say so through the document's status, and it should keep a predictable root, so that the data-file loader can copy the original file aside and tell the user. Also, anything that loads cleanly must save and load again cleanly.

Today's tests pin behaviour that contradicts itself. For "<?xml?><a/><b/>" the root is "a", but for "<?xml?><a></a><b></b>" it is "b", and both are reported as Clean. So whether a self-closed or a closed element comes first decides which tree survives, and the caller is never told that half the text was ignored. The depth test checks that the tree stops at kXmlMaxDepth - 1 levels of depth, but it never looks at the status, so a truncated tree and a complete one look the same to anyone holding the document.

The status is what the data-file loader relies on to decide whether a file was read whole. When that status lies, the loader goes on to save a reduced tree over the user's file with no copy kept. The fix is to add statuses that describe each kind of partial read: ExtraTopLevelElement, NestedTooDeep and EmptyName. I set them where the reader already discards input. The other choice would be to reject these documents outright and return a null root, as the reader already does for unclosed elements. That would throw away data that is perfectly usable. Keeping the part that was read, but with a non-clean status, lets the loader copy the original aside and report it, while still showing and saving what was recovered. The loader test for this checks that the root is "root", that its first child keeps n="A", and that SaveDataFile succeeds while the safety copy stays byte-identical.

For the second top-level element, the first element always stays the root, whole, and everything after it is ignored. That covers a closed element followed by a self-closed one, and a self-closed one followed by an element with children. Comments and stray text after the root are not extra elements, so "<!-- after -->" and "text after" still give Clean. For nesting, the status is NestedTooDeep only when the text actually goes deeper than the bound. A text that nests exactly kXmlMaxDepth levels must still be Clean, and the existing "shallow" case should now assert that.

Nameless parts are the case that hurts most. An element written "< n=...>" or an attribute written " =..." ends up with an empty name, and saving then fails every time. Such parts should be left out, together with an element's whole subtree, and the load should be flagged EmptyName. An attribute whose name is only a tab is the same case. The remaining siblings and attributes stay, and Verify stays true. The test compares the written root for each shape.

To keep these changes from flagging odd but harmless input, I also want a round-trip property. It says that any text that loads Clean must pass Verify, Save must return 1, and the saved file must reload Clean. This covers single quotes, valueless attributes, ">" and "/" inside values, repeated names, stray entities, mismatched or stray end tags, CDATA outside the root, odd whitespace, UTF-8 names and a declaration with leading blanks. For these I compare SaveToString of the original and the reloaded document byte for byte.

The same property runs over every file in the xml-hostile data folder that happens to load Clean with a root, but without the byte comparison. Element names are escaped when they are read, so a name holding "&" or "'" grows with each round trip. For that folder, a clean reload is the thing to hold.